The formula editor sub-dialog is missing three things users expect from the main editor. Pressing F1 in the editor should open the help page for the editor, which is the FAQ page in tr-vexa.chm. The value-import toolbar button should run the hosting page's import dialog and then recalculate the formulas. Shift+F5 should save the current text, ask once for the input values, and reload the text with the new values. Without these, users of the sub-dialog must leave it for routine work, and the recalculated results can go stale.

The sub-dialog already has its editor, its toolbars with an ID_VEXA_VALUE_IMPORT button, and an input-value dialog that returns TRUE on OK. It also recalculates formulas. The existing tests drive it through key presses, button clicks and a modal hook, so the new behaviour fits the same harness. Exactly how the handlers behave today, and whether any of them are wired up, still needs a look before I rely on it.

Value import is the awkward part. The real import and single-value dialogs belong to the hosting pages, not to the sub-dialog. I don't want the dialog to pull in page code directly. Instead the host installs a small table of function pointers, one for importing values and one for picking a single value, and clears it again afterwards. When no table is installed, the button must do nothing harmful. That is the first edge case to test: a click with no functions leaves the freshly loaded text as "x = 3*4 = 12". With fake functions installed, one click must call the import exactly once, and the formulas must then be recalculated, so "y = 2*5 = 0" becomes "y = 2*5 = 10". The replacement text should keep the formula colour of the text it replaces, or recalculation would not see it as a formula.

For F1 I want the help to go through the project's shell-open path, with the help-file names from HelpFiles.h. A test can then record the call through a hook instead of launching anything. The test should check that exactly one open happens and that its target contains "tr-vexa.chm::/H_ufig_gestellte_Fragen.htm".

Shift+F5 needs a save-and-reload cycle. I plan to declare SaveData and LoadData next to CreateToolBars in the dialog's class. The flow writes the editor text back to the position's sub-document and opens the input-value dialog on its m_inputValues. On OK it loads the text again with the changed values applied and recalculated. If the user cancels, the reload with new values should probably not happen. Other dialogs that open during the cycle must not be mistaken for the input dialog.

The Shift+F5 test seeds the sub-document with one input value h = 1.5 and loads "h = 1.50 und z = h*2 = 1". The modal hook accepts only a CVexaDlgInputVal with a value list: it counts the call, sets the first value to 2.5 and ends with IDOK. Any other dialog gets IDCANCEL. The expected result is exactly one prompt and the text "h = 2.50 und z = h*2 = 5". That checks the save, the prompt, the use of the edited value and the recalculation together.

The tests need a few helpers of their own: a recorder for shell opens, a counting fake importer, and a single-value fake that names "g1". The F1 and import tests remove their hook or function table before they assert, so a failure cannot leak state into later tests.